When the result window comes up, the keyboard belongs to the find field rather than the list of found files. Up, Down, Left and Right therefore do nothing useful until the user clicks into the list or tabs to it. Switching to another file-type tab has the same problem. The list should have the keys as soon as the window or a tab is shown, so that arrow keys walk the groups at once, opening and closing collapsed ones. The test for this currently hides the problem by putting the focus on the list itself.

ArrowKeysEnterCollapsedGroups clears the selection and the current index and activates the window. It then calls view->setFocus(Qt::TabFocusReason) and sends every key straight to the view. Because of that, the test passes even though a real user would be typing into the find field. The window itself probably hands the initial focus to the find field, or to whatever comes first in its focus chain, and that still needs a look where the window is built and shown. The test should stop doing the window's work for it. After activation it should assert that window->focusWidget() is the view, with a message naming the find field as the culprit. Every key should go to window->focusWidget() rather than the view, so the keys land where a user's would.

When an item view takes the focus with no current index, it probably makes the first row current. So instead of clearing the current index before activation, I set the current index to row 0 and clear the selection afterwards. That matches the state the list is really in when the user starts pressing keys. The sequence itself stays the same. Down selects the first group, Right opens it, Down goes to its first copy, Left returns to the group, Left again closes it, and Down moves on to the next group, all with no beep.

The fix must also cover tab switches. I take the last tag from tabsStrip()->fileTypes() and call showWindowWithTabTag on it. I wait until that outline's foundListView is visible, then expect it to be the focus widget. This theme runs alongside the round window's tiles and buttons. Focus that reaches them other than from the keyboard should go back to the enclosing view, so Space never works a control the user did not move to.